When a database contains only games of a program against itself, and so no game between two different programs, fitting the likelihood model should not try to optimise anything. It should return a well-defined result: ratings and errors not a number, white advantage and the related errors zero, and superiority not a number. The problem check should still report no problem.

Today fitModel returns early only when fit.problem is non-empty. Otherwise it goes straight on to finiteMembers, fitLayout and a WorkCrew and runs the optimisation even when fitted.pairs is empty. With only self-games there is no pair of distinct programs, so the likelihood has nothing to constrain ratings, advantage or draw parameters. What the optimiser does then is at best meaningless and probably undefined. I don't want to turn this into a reported problem, because a database like this is legitimate and modelProblem should still return an empty string. Instead I'll add a second early return once the problem check passes: if fitted.pairs is empty, return the fit as it stands, so A and D stay as given or 0.

The test builds a database of two programs with one game of program 1 against itself. It checks that modelProblem is empty, that rating[1] and error[2] are NaN, and that whiteAdvantage, whiteError and drawError are exactly 0.0. It also checks that likelihoodOfSuperiority(result, 1, 2) is NaN. I still need to confirm that the fit's defaults really are NaN for ratings and errors and zero for the white and draw fields before this early return.